When vl-render-frame reads a damaged project, for example one with a bad frame, the model tries to ask the user something. There is no way to answer from the command line, so the run ends with a complaint that no dialog service exists, and the model's actual message is lost. The tool should print what the model says and stop as a sensible default would.

Right now vl-render-frame sets up only a QGuiApplication, which it needs for fonts, and then reads and lays out the project. When the model raises a question during reading or layout about a damaged frame, there is no dialog service installed to take it. The test for the project tools expects stderr to contain no "No dialog service" complaint, which is presumably what happens now. I want to install a TerminalDialogService with the "vl-render-frame: " prefix right after the application starts and before any project work. It prints each request and answers with the safe default, which stops the run.

vl-project-roundtrip gets the same treatment, so the two tools behave the same way. I am not writing a separate answering scheme inside the tool. The header comment should say that the run stops.

The test runs both tools on the damaged fixtures: SelfAnchor, SelfParent, ParentCycle and BadIndex. It records the in-process messages through a recording subclass and checks that each one appears in the tool's stderr. It also checks that "No dialog service" does not appear and that the process exits normally.